When an admin edits a record while offline, the list keeps showing the server's old values until the queue drains. A second edit then starts from stale data. Admin lists should show queued edits laid over their rows, marked as pending, so the screen matches what the queue will leave.

Today the admin rows helpers only build provisional rows for queued creations, as `pendingStaffRows` does for "staff.create". Queued edits are invisible, so the rows a screen draws and the values an edit form is seeded from are the server's, not the queue's. I want one generic helper that takes the rows, the outbox items and an edit kind. It reads the record id from each item's path query, merges the bodies per id in queue order so later fields win, and inserts them into the matching row. It also sets "_updating" so the row can be drawn as pending. Items in `needsResolution` are skipped, and so are items whose path carries no id.

Making it generic over `kind` keeps each admin screen to a single call instead of a bespoke function per entity, the way the sibling stock and alert overlays had to be. When no edit applies, the rows come back untouched. A test should check that the merge follows queue order across two edits, that set-aside items are ignored, that rows without queued edits carry no "_updating" flag, and that items of another kind are left out.